When a statement in an analysis data file is malformed, building the program unit from it now throws, because statements are checked only as they are read. It should not escape from run. The build should stop with the usual input failure report, saying that the analysis data file cannot be used and why.

Today run builds the model with AnalysisDataAdapter::toModel(*file) as a const local and assumes it cannot fail. The AdtFile overload now reads statements through forEachStatement, which throws IAccessError naming the file when a statement is malformed or refers to something that does not exist. open does not check statements, so that error surfaces only here, and nothing in run catches it. I declare the model first and wrap only the toModel call in a try. I catch IException rather than just IAccessError, which probably also covers other reader failures, and route it through failWithInput with the same paths and header as the seed-read failure. The message is "cannot use the analysis data file: " followed by e.text().

releaseStatements and DateFieldAnalyzer::validate keep running after a successful build, as before. The model is no longer const, which is fine because nothing reassigns it later. A test should feed an analysis data file whose statement section is corrupt but whose header opens cleanly. It should check that run returns the failure code and that err holds the prefixed message rather than an uncaught exception.